The play window opens its boxes modally. A message, or the "Zeker weten?" check on leaving, first cuts the paced showing of the move short and then blocks inside the rules until it is closed. Leaving is also asked by the rules as a blocking question. When a crush question answered No leads to the leave check, that second question cannot appear at the move's pace. Every box should open in its place in the shown move, and the game should wait for it without a nested loop. Answering one question should be able to lead to the next.

Today `message` and `ask` both call `presentation_.finish()` and then open a modal box (`showMessage`, `askYesNo`). So the move shown so far is rushed to its end, and the rules sit in a nested event loop until the player clicks. `closeWindow` also finishes the presentation and runs `formUnload`. That saves options, asks `engine_.leave()` (which calls `host_.ask` synchronously) and, on Yes, stops the music, hides the window and shows the menu. Only the question that stops a move goes through `askWhenShown`: a non-modal `askYesNoLater` queued on the presentation. That path handles one question. If `engine_.answer` itself raises another question (a crush answered No leading to leaving), nothing picks it up.

I want every box to be a step in the presentation. `message` becomes a box step that shows `tellLater` and lets the presentation go on only when the closing callback runs. The host's `ask` goes away. The engine records the leave check as a question of its own, and the host answers it in the same way as the crush question. `closeWindow` then only saves options and calls `engine_.leave()`. The window part of leaving moves to a new `toMenu`, which is queued so that the menu appears after the move has been seen. `formUnload` calls `closeWindow` and then checks for a pending question. I prefer this to keeping a modal leave check. A modal check would again need `finish()` and a nested loop, and the chained question inside a move would still be out of step.

A pending question is picked up in a single routine, `askPending`. It queues the box, resumes the presentation and reports whether it asked anything. Its answer callback closes the step, calls `engine_.answer`, and then calls `askPending` again, so a follow-up question is asked in turn. `drive` must not start a pass while `lastMove().question` is set. Otherwise a held key would keep moving during the box. `drivePass` keeps polling held keys only when nothing was asked. The engine ignores `leave` while a question is open, so closing the window twice does not stack questions. The headless host answers in a loop until no question remains. `NullHost` and the `Host` interface change to match.

Tests should pin down the order of events for a crush answered No: the crush question, then "Zeker weten?", then going to the menu or playing on. A Yes must stop the game and show the menu only after the move has been presented. Leaving a test play must still go to the editor without asking. A message raised during a move must hold what follows until it is closed.